Across the construction tests, each file spells out the same boilerplate to build a generated body. It allocates a TObj, calls CreateCube, CreateSphere, CreateToroid or CreateCone, or fills a TBodyParams for GenerateBody, then returns the pointer. The copies drift in small ways and clutter the tests. I want one shared way for tests to get a generated body in a single expression, so the tests read as what they check.

Today the Join test file includes construct/Generators.h directly. Its Sphere helper makes a TObj and calls CreateSphere with n, radius and detail. RefusesMoreThanTenDimensionsAndAnInfiniteHeight builds two 5-dimensional cubes of size 10 with CreateCube, each by hand. The Product, Convex, FreeSum and pair-table tests repeat the same pattern, and the pair table even fills TBodyParams field by field. The need is plain duplication. The fix is a test-support header, support/GeneratedBody.h, with a GeneratedBody(kind, n, size, detail) that returns a unique_ptr<TObj>. Its defaults let callers such as GeneratedBody(TBodyKind::Sphere, 3) or GeneratedBody(TBodyKind::Cube, n) leave out size and detail.

I could keep a local helper in each file, but that is just what drifts. Going through the TBodyKind dispatch in one place is better. Its default arguments have to match what the callers it replaces passed explicitly: 100 and 8 for the Convex sphere case, and 100 for the Convex cube. Otherwise the Convex sphere refusal text (ConvexRidgeFacets(5, 1, 1)) would change. I need to confirm that GenerateBody with a given kind builds the same body as the old direct Create* call. The existing snapshot and message checks should then pass unchanged, and that is the real test. In Join, a and b can become const, since the test only snapshots them and passes them to MakeJoin.